The battle screen's display options (legal-move squares, shield arcs and the grid) do not carry over between battles. Each battle starts from whatever the globals happen to hold, not from the player's settings, and a player's changes on the options panel are lost. Also, if the previous battle ended with the specials list in the middle panel, the next battle opens on it instead of the weapon list. Each battle should open with these options as the settings hold them, save any changes for the next battle, and always open on the weapon list.

Right now Prepare_Tactical_Battle loads only double speed and the missile impact warning from settings.combat_options, and Tactical_Combat writes only those two back. The settings already have an index for legal boxes, but draw_legal_boxes_flag, shields_flag and grid_flag are just globals that start at 1, 0 and 0 and keep whatever the previous battle left. ship_status_display, combat_ship_frame, combat_clock_frame and the star-layer offsets also carry over from the last fight, so a player who left the specials list open sees it again.

I'll follow the pattern double speed already uses. Shield arcs and grid get their own option indexes next to the legal-boxes one. Prepare_Tactical_Battle reads all three into the flags, normalised to 0 or 1, and Tactical_Combat stores them back where it stores speedx2_flag. I'll do the per-screen reset in Open_Combat_Screen, not Prepare_Tactical_Battle, because these values belong to the drawn screen: weapon list, frame counters at rest, star layers at zero. The clock's first and last frames are now a private constant in the drawing file. Open_Combat_Screen needs the first frame, so that pair moves into the shared header.

One knock-on effect: draw_legal_boxes_flag now follows the settings instead of its built-in 1. Tactical tests that expect legal boxes drawn could break if their settings leave that option at 0. The tactical fixture should set the legal-boxes option explicitly. Other fixtures that depend on the flag probably need checking too.

The new test runs a shown battle with a human player. The settings turn legal boxes and shield arcs on and the grid off, and ship_status_display starts at 1 to stand in for a leftover. At the first human order it records the three flags and the panel. Then it opens the options with 'o', clicks legal boxes off and grid on, returns to the orders, and presses 'z' for fast mode so the fight finishes. It checks that the start values matched the settings and that the panel was the weapon list. It also checks that the settings now hold legal boxes 0, shield arcs 1 (untouched) and grid 1. Finally it scrambles the flags and calls Prepare_Tactical_Battle again, to show that the next battle picks up the saved values.